When the systems catalogue is updated and the emulator finishes almost at once, a progress window still pops up and flashes away. That looks glitchy. Short updates should show no progress window. The window should appear only when the update takes long enough to notice.

Right now `updateCatalogue` checks `process.finished()` straight after starting the emulator. That is an instant, non-blocking check, so it is almost always false. As a result `progress.waitFor(process)` runs and the dialog flickers even for a listing that ends in moments. I want a short grace period first. I'll turn the non-blocking `finished()` into `endsWithin(limit)` on both process backends, and have the catalogue code wait up to a fixed quiet wait of 250 ms before it falls back to the progress dialog. The alternative is a delayed-show timer inside the dialog, but that is more fiddly. Blocking briefly on the process keeps the logic in one place.

On Windows the timeout goes to `WaitForSingleObject`, clamped below `INFINITE`. On POSIX I'll split out a `reapIfEnded` helper. When `SYS_pidfd_open` is available I'll poll a pidfd so the wait ends the moment the process does, and otherwise sleep-poll. A zero or negative limit has to behave like the old instant check. The cancel test now has to poll repeatedly for the dialog rather than look once at 300 ms, and click only when the dialog is actually visible.